The SINTEGRA month-writing benchmark can run through an external server when VT_BENCH_SERVER gives a host and port, but then both paths simply go through that server. Nothing measures what writing the month through a server costs compared with writing it embedded. I want a way to ask the benchmark for that comparison on a private local server it manages itself. It should check that both ways write the same file, count CPU on both client and server, and report a single ratio line. That lets us see whether client/server deployments pay a real price for this work.

Today the benchmark builds a month's database, runs the raw SELECT and the SintegraWriter paths in the order raw, system, system, raw, prints the two timings, and ends with sintegra_write_vs_raw_ratio. VT_BENCH_SERVER, if set, is taken as "host/port". It is prefixed to the database path and the whole run goes through that server. Only wall time is reported, which says little about a server. The server's CPU happens in another process, and a run on one machine is bounded by both sides' work. To compare the two ways I need CPU time: this process's alone when embedded, since the engine runs in it, and this process's plus the server process's when remote.

I'll give VT_BENCH_SERVER a special value, "private". The existing host/port branch then has to skip that value, and the ratio to raw stays as it is. The private server needs its own database, and Firebird-style files shouldn't be shared between an embedded attachment and a server. So I copy the database with QFile::copy right after it is made, before anything opens it, and fail with a message if the copy fails. The server itself comes from a helper in bench/BenchServer.h that wraps tools/fbserver.sh. It runs on a free port in a folder under the bench's temporary directory, and stopping it in its destructor covers the failure returns too. What that helper offers still needs a check: started(), output(), params(), port(), a CPU clock for the server process, and requestsSentTo(port) for counting round trips.

The comparison goes in its own function, called after the raw ratio is printed. Because of that, the closing of program.dm.ValtriServer has to move after it, since the embedded program is reused. The function opens a second BenchProgram on the server's params. It first writes once each way unmeasured, to warm the statement and page caches, and compares the two files' bytes. If they differ, the server path isn't doing the same work and no timing means anything, so it reports that and returns false. It writes to path plus ".server" so the two files stay separate, and removes that file at the end.

Rounds alternate which way goes first, so warm-up or drift doesn't favour one side. I use seven rounds, an odd count so the median is a single round's value. Each round I compute cost[1]/cost[0] and take the median of those per-round ratios. I don't divide the medians of the totals, because pairing within a round cancels the slow stretches both ways share. Per round I print CPU on each side and wall time. At the end I print the request count per run, the medians, and the final line sintegra_server_vs_embedded_cpu_time_ratio. Per the header, that becomes the last line when private mode is on.

For edge cases, a server that doesn't start prints its output. A server clock that can't be obtained (cpuClock returns an optional) is also reported, and both return failure, so main exits 1. The embedded side's server CPU is recorded as zero. The request count is overwritten each run instead of summed, so the count reported is for the last remote run. That is acceptable if every run sends the same number. The remote program's connection is closed before the function returns true, so the server's destructor can stop it cleanly. The header comment has to describe all this, since the old line called the write ratio the last line.

To test it, run with VT_BENCH_SERVER=private and check these things: the server starts and stops, leaving nothing behind; the file check passes; the ratio line appears last and is positive; and the host/port and unset modes behave as before.